The feed, buttons and cursor settings files (Ini_Messages.ini, Ini_Boutons.ini, Ini_Souris.ini) are checked and mended only when the program starts. If one of them is damaged or emptied after start-up, the next game reads it again and fails. The player ends up with no interface, and so with no keys, or the game ends for want of a cursor. Each game should mend these files as it starts, the same way it already mends the key files. It should keep the damaged copy aside, open no dialog box, and name the file in the player's message feed.

At start-up, Lire_Messages, Lire_Boutons and Lire_Souris each call Lire_Ou_Retablir on the game folder. Each passes a lambda that builds the reader: ClsJeuMessages, ClsAffBouton::Tailles::Lire with StyleInfoBulle::Lire, or ClsAffSouris. If that read throws, the file is set aside and replaced, and the returned text goes into the start-up report. All three take a Demarrage, though they only use d.Dossier. Each game reads those files again, and nothing mends them at that point. The key files are mended again in FrmMoteur2D::Brancher_Interface through ClsIntTouches::Mettre_En_Etat. The feed, buttons and cursor files have no such second pass. So a file emptied or filled with junk after launch breaks the player's interface.

The game has a DossierJeu at hand (Main_.Dossier) but no Demarrage. So I split each of the three readers in two. The body moves into a function that takes DossierJeu& and the file name. The start-up entry becomes a one-line wrapper that passes d.Dossier. The table of start-up readers keeps its Demarrage signatures unchanged. The mending logic stays in one place, so the start-up pass and the game pass cannot drift apart. I considered calling the Lire_* functions from the game with a dummy Demarrage. That would pull start-up state into the game for no benefit.

Next I add one entry point, Mettre_En_Etat_Partie(DossierJeu&), declared in the header next to Fichiers_Reglages, with forward-declared DossierJeu and an included vector. It runs the three menders in a fixed order over a small constexpr array of name/function-pointer pairs. The names are the literal file names the start-up table uses. Every non-empty text is collected; an empty text means the file was sound. If Lire_Ou_Retablir throws ErreurFichier, the file could neither be set aside nor replaced, for example in a read-only folder. I catch that exception and add its message to the list. Then the loop goes on to the next file, and the game that reads the file reports what it costs. One bad file must not stop the other two from being mended. The pair type needs the utility header.

In Brancher_Interface I call this only when joueur == 0. The files are shared, so mending them once per game is enough, and the call runs before the key file is mended. Its result seeds the abimes vector that already feeds the player's message feed. No box opens, as is already the rule for keys once a game has started.

The existing key tests define their own Dialogues subclass. I switch them to the shared essai::FauxDialogues, which probably records both erreurs and messages. I also add checks that messages stays empty, so a stray box would show up.

A new session test should run three cases: an emptied Ini_Messages.ini, Ini_Boutons.ini filled with pseudo-random bytes, and an emptied Ini_Souris.ini. For each case it writes the file after launch and starts a game. It should check that the player's feed names the file and that no box opened. It should also check that the player has an interface and keys by pressing P and seeing the game pause. The damaged copy kept aside is worth checking too.